The diary document class still carries the engine commands that train the network and generate lists (update connections, tomorrow's lists, current lists, relating foods to symptoms) as its own member handlers. The engine should sit outside the document and reach it only through narrow accessors. The desktop window, the Action toolbar table and the tests must keep running and enabling these commands exactly as they do today.

In DiaryDocument::BindActionCommands, every ActionCommand entry holds a pointer to a CGastrologDoc const member function for its enable rule, or null for a command that is always enabled. The menu handler refuses to run when that rule says no, and the update-UI binding calls it to enable the item. UpdateConnectionsWithProgress calls m_core.OnUpdateConnections() between the two ApplyPorts calls. Once the engine handlers leave CGastrologDoc, the member call stops compiling. The per-command member pointer also ties the toolbar header to the document class. That header already needs a forward declaration just for it.

The document already has IsActionEnabled(commandId), which holds the rule for all six Action ids. So I replace the pointer with a bool hasEnableRule and ask m_core.IsActionEnabled(command.id) in both the guard and the update-UI handler. That leaves a single place for the rules. Commands without a rule still skip both the check and the update-UI binding. The connections run becomes the free OnUpdateConnections(m_core) from engine/EngineCommands.h, still wrapped by the progress dialog and ApplyPorts. The tests and the simulation move to the same free functions, and the simulation takes plain function pointers. A test should confirm that a disabled command does nothing even when the event arrives directly, and that the training progress still counts its steps.